The program ships no web-page module. Web pages cannot be shown as a source, and the main window has no web view factory. The engine test only checks that start-up works without one, and that obs-browser is absent. The run tree is gaining an obs-browser module that renders pages off-screen for libobs. The engine test should confirm that a normal start from the run tree loads it and gets the factory. It should also keep proving that start-up still succeeds, with no factory, when the module is missing.

Right now StartsWithTheProfileAndShutsDownInOrder expects obs_get_module("obs-browser") to be null and GetWebViewFactory() to return null. That was correct while the run tree had no web-page module. Once the build puts obs-browser into the run tree's obs-plugins/64bit directory, those two checks fail. They need to flip: the module is present and the main window has a factory. I am also adding a check that media-sources is loaded, since it loads from the same directory and confirms the normal module set is still picked up.

I don't want to lose the old guarantee that a missing web-page module is harmless, so it moves into a test of its own. A runtime switch to skip the module would be a test-only knob in the product. Instead, the test builds a run tree without the module inside a QTemporaryDir. Data is symlinked to the CORVANE_RUN_DIR data. Every file in the run dir's obs-plugins/64bit is linked in except names starting with "obs-browser", which also drops any companion files of the module that share the prefix. The test then sets the current directory to that tree and calls startEngine(). This probably relies on the fixture resolving module and data paths relative to the working directory. I still need to check that the fixture restores the working directory, or that later tests don't depend on it.

The new test pins down two things. obs_get_module("obs-browser") stays null, and GetWebViewFactory() stays null, while start-up itself goes through. The existing test pins the positive case, and the window-lifetime and obs_initialized() checks after app.reset() stay unchanged. QFile and QTemporaryDir need their includes.